One-line text fields accept pasted line breaks, tabs, NUL and other control characters. They also accept values made only of invisible characters, such as a lone right-to-left override or zero-width spaces. Such records can't be found by what the screen shows, so these values should be cleaned or rejected. Numeric input also needs a reliable "looks like a number" check.

Today a one-line field stores whatever is typed or pasted. A record name can carry a newline, a NUL, or nothing visible at all, and nobody can search for it later. I'll add a text helper, LimparLinha, declared next to EscaparLike. It turns \n, \r and \t into a blank, drops Other_Control characters, and keeps everything else as it is. If nothing visible remains and at least one Other_Format character is present, it returns an empty string. A value of plain blanks stays as typed, because the screens already trim those. A visible text with an embedded override, such as "\u202eLATOT", stays whole. I'm not stripping format characters out of real text, since that would change what the user sees.

I'll also add PareceNumero, a regex check for typed numbers: optional sign, digits with thousands points, an optional decimal comma, surrounding blanks allowed. Tests should pin down NUL removal, the newline and tab mapping, a lone override, zero-width spaces becoming empty, emoji staying, and blanks staying. The screens still need a look to call these helpers where one-line values are read.